The exported log bills for the grid and list calculators do not say which volume rule (检尺标准) the window was using. The same pieces give different volumes under different rules, so a printed bill without the rule can't be checked or trusted. Each bill should show the rule with its caption.

This file builds the template sheets for the two log bills. gridSheet puts 单号 on row 2 with its field at column 2 and 日期： at column 10 with its field at 11. listSheet carries 单号 on row 27 with its field at column 5. Neither sheet has a place for the rule. The window's rule chooser (Combo6 on the grid, Combo1 on the list) is probably being added to the bill specs at row 2, column 7 and at row 28, column 2. The exporter then writes the caption into the cell just before the field and the chooser's text into the field. So the template needs a "检尺标准" label and a field at the same spots: row 2, columns 6 and 7 on the grid sheet, and row 28, columns 1 and 2 on the list sheet. Columns 5 to 9 are free between the number field and 日期：.

The exporter writes the caption itself as well, so a user's own older workbook still gets the label. The template change keeps the default workbook laid out to match. Tests should check the higher cell counts and that the caption and rule text, such as "日本 JAS", land at (2,6) and (2,7) before the date.